Filling a sparse grid row by row, in column order, is slower than it should be. Every new cell makes the grid walk its whole row from the start before adding it at the end, so long rows cost quadratic time. Appending a cell past a row's last column should cost constant time. Lookups, out-of-order inserts and the returned reference must behave exactly as they do today.

Today `cellule(r, c)` starts at `ligne.debut` and steps forward until it reaches a column not below `c`. Only then does it return an existing cell or insert a new one. Even the common case, where `c` is larger than every column already in the row, scans all `ligne.nombre` cells first. It then calls `std::copy_backward` over an empty range. A fill in column order therefore pays a full scan for each cell. I want to check the row's last cell, at `fin - 1`, first. If the row is empty, or that last column is below `c`, the new cell goes at `fin` with no scan. Otherwise the last column is at least `c`, so the scan is bounded by it and the `place < fin` checks can go.

I could keep the old loop and just start it from the end, but testing only the last column is simpler and covers the fill pattern that matters. The capacity branch that grows or moves the row is untouched. It still needs a look to confirm that `place` stays correct when the row moves and `ligne.debut` changes, since `place` now often equals the old `fin`. I am also guarding the shift so it runs only when `place` is inside the row. Tests should cover:
- a row filled in increasing column order;
- an insert before existing cells;
- asking again for the last column, which must return the same cell rather than add one;
- an empty row;
- a row that fills its slots and has to grow.